When an image overlay in the preview moves, zooms or is otherwise resampled, painting it over the whole picture takes several milliseconds of one core on the UI thread. With several overlays it gets worse, and playback and dragging stutter. Overlay drawing in the preview should use the application's existing worker threads so that resampled overlays no longer hold up the UI thread. The picture must look the same as before, with the same clipping, opacity, pixel-exact placement of overlays at rest, and dashed selection frames. Overlays that do not show should cost nothing.

Today paintEvent opens a QPainter on the widget with SmoothPixmapTransform and walks drawnOverlays(). It skips any overlay whose opacity is not above zero. Otherwise it sets opacity, clips to a rectangle or path, and works out the image-to-device transform. When that transform is a pixel copy, it draws the image at rounded device coordinates. When it is not, it resamples the image through placement.toWidget. The dashed selection frame is drawn in the same loop. Everything runs on the UI thread, and the resampling is the slow part when a photo moves across the full picture.

The player view already owns a WorkerPool and passes it to VideoSurface. So I'll give PreviewOverlayWidget a WorkerPool& in its constructor, update the one caller in PreviewPlayerView, and keep the pool in workers_. The question is how to share the work. Splitting per overlay doesn't help when a single big photo is the cost, and painting overlays in parallel breaks their stacking order. So I'll split the target instead. The widget keeps an ARGB32_Premultiplied layer_ in device pixels and covers the touched rows in horizontal bands. Each band is a QImage that wraps the layer's scanlines without copying, so threads write disjoint memory. Each band gets its own QPainter, is cleared to transparent, and draws every overlay that reaches it, in order. At the end the main painter blits the touched rect at a 1/ratio scale. Overlays crowd some bands more than others, so I'll use four bands per thread, counting the calling thread as well, to even out the load.

To know which bands an overlay touches, and to keep the layer work small, I need device bounds for each overlay. For a pixel copy that is the image size at the rounded offset. Otherwise it is the mapped rect, aligned outward and grown by a pixel each way to cover the smoothing at the edges. Either way it is intersected with the clip's bounding rect, scaled and grown the same way. The union of all bounds, cut to the device rect, is the touched area. If that is empty, no layer work runs at all. Invisible overlays get an empty rect, so they are never drawn.

The per-overlay drawing moves into a static drawOverlay that takes a painter, the ratio and a device-to-target transform, and touches no widget state, so it can run on any thread. The clip is set under widget-to-target, which is the ratio scale times deviceToTarget. The pixel-copy branch draws under deviceToTarget alone. The resampling branch uses placement.toWidget times widget-to-target. imageToDevice factors out the transform that the bounds and the drawing both use, so the two can't drift apart. Rounding the copy position must match exactly between bounds and draw, or the band test could miss a row.

Edge cases include a zero-height touched rect, which the guard handles. The layer is reallocated only when the device size changes. Bands past the widget edge can't happen, because touched is clamped. The selection frames stay on the UI painter after the blit. They are vector strokes, cheap to draw, and belong on top, and they are still skipped for overlays with zero opacity. One thing still needs a look: whether parallelFor's chunking passes the exact half-open [begin, end) I assume.

A test should pin down that output matches the old single-painter path for a resting overlay, a scaled or rotated one, a path-clipped one and a half-transparent one, and that overlapping overlays keep their order across band seams. It should also check that with nothing visible the widget shows only what lies beneath.